Two things are wrong in the toolkit's windowed controls. First, fields that have no label window in front of them show no text of their own, so screen readers announce them with no name. I want a way to give such a control a spoken name, and to know whether the system accepted it. Second, the mouse wheel behaves differently by platform. Windows 10 and 11 send it to the window under the pointer, while Wine and older Windows send it to the focused window. A control that does not have the focus should never act on the wheel. The turn should go to the focused control first and then to its parents.

Right now TWinControl has no notion of an accessible name. A control with no label before it, like the icon-only file button, reaches the screen reader with nothing to say. The fix I have in mind is to annotate the window through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, CHILDID_SELF. I'll add SetAccessibleName, which stores the name in accessible_name_, and an AccessibleName getter. Because the annotation stays in the system until it is cleared, I'll also keep an annotated_ flag. Destroying the window then clears the annotation only if one was actually set. COM might not be initialised on the calling thread, so a failed CoCreateInstance has to mean "the system did not take it" rather than an exception. That is why SetAccessibleName returns bool.

Tests are a problem, because Wine accepts no annotations at all. A test that checks the result would fail there. I'll expose a global std::function, AnnotateAccessibleNameOverride, declared in this header, that tests can swap in to record what was asked. It's a plain hook, not a virtual, because the call happens deep inside the control and tests shouldn't need to subclass anything.

For the wheel, DoMouseWheel currently offers the turn to OnMouseWheel up the parent chain. Its comment says controls that act on the wheel call it first, which leaves routing to each control and depends on which window Windows picked. I want one rule: the root form hands the message once to the focused control. That needs a RootForm() accessor, and a Dispatch path through MouseWheelMessage that forwards to the form unless the form is already handing a turn over, which prevents recursion. The focused control then runs DoMouseWheel. If nothing handles it, a new protected virtual MouseWheel gets a chance; its default returns false and leaves the turn to the window's own handling. If the focused control leaves the turn to its parents, it stops with them, so no unfocused control ever reacts. Since the comment about calling DoMouseWheel first no longer holds, I'll drop that part of it.

FontColor is no longer needed from this header, so it goes. I still need to check that nothing else calls it. Tests should cover these cases: a wheel message sent to an unfocused control reaches only the focused one; there is no infinite recursion through the form; the name is recorded through the override; and the annotation is cleared when the window is destroyed.